The ward charts mislead in a few places. In the counts chart every ward after the tenth is drawn in the tenth ward's silver, so the key cannot tell them apart. The key should show one entry for all of those wards, with how many there are. When the counts are all equal, or a constant-only model predicts every ward alike, the chart shows nothing but its titles. The likelihood chart does not say what its lines are. Its whole-number totals end in a bare separator, which is a lone comma for decimal-comma readers. Large totals can make tick labels overlap. The axis note should also say the total is of dogs.

Right now plot_counts runs range_scan on the heights and the positions and returns as soon as either range is empty. A ward set where every count is the same, or a fit from a constant-only model where every prediction is the same, therefore gets only the two titles. The points chooses its colour with point_colours on min(i, 10). Every ward from the eleventh on thus gets the tenth entry of the table, the silver {192, 192, 192}. That is the same colour plot_key gives to the tenth name, so the key names the wrong group.

For the flat case I want to widen a one-value range rather than add a separate drawing path. If the range is empty but its value is finite, I spread it by half its magnitude each way, with at least one unit. The points then sit in a line in the middle of the chart, and the existing axis and tick code runs unchanged. The empty-range return stays as a final guard for non-finite input and for the no-data case. The blank chart must still draw nothing at all, not even its titles. With origin_at_zero, the lower end is then reset to zero. Constant predictions near 8.67 keep a span that ends above them, so the points stay inside the chart's width. The test should assert that the three points share one x strictly between 0 and 800. For equal counts with the origin off, all circles should share one y.

For the colours I give the wards beyond ten their own darker grey, defined once and exported, so the chart and the key cannot drift apart. plot_key gains a count of the extra wards, defaulting to zero so that existing callers keep the current key. When the count is positive it adds an entry such as "other wards (22)" in that grey. The test checks that the tenth ward keeps its silver, that wards 11 and 12 take the new grey, that the two greys differ, and that the key text and colour are right.

On the likelihood chart I add a legend near the top left. It has one entry each for the profile curve, the red dashed 1.92 cut and the green Wald limits. An entry for the profile-likelihood limits appears only when they are drawn, and one for the true total only for a simulation. Each sample is a short line: horizontal for the curves and the cut, upright for the limits. This affects existing tests that count lines. The dashed-cut check must skip the short legend samples, so it keeps only dashed lines more than 100 pixels across. The profile-limit marks check must require a vertical length over 20 pixels. The axis note also becomes "across: the unsurveyed wards' total of dogs".

The tick labels are harder. A whole total currently comes out as "220." with the separator left over from the number pattern. I want "220", and for a comma reader never a trailing comma. That needs a look at how the pattern is applied in the likelihood tick code. Seven-digit totals with ticks about 34 pixels apart can collide even across alternating rows. The step or the spacing between labels has to account for the label width. Probably label_width or a similar measure belongs in the choice of tick step, and I still need to check this against the real formatter.

The new test should use totals around 1.2 million and a comma-decimal format. It checks that every legend entry is present and that no tick label ends in ','. Treating a character as six pixels wide, it checks that no two labels in the same row overlap.